When Language.cfg is some other file, or is damaged below its first line, it can still name languages in its header. It then loads as a language table even though it holds none of the captions and messages the program asks for, and the program starts with no usable texts. The program should refuse such a file the way it refuses a missing or empty one. It should show one notice that names the file's path and says the file holds none of the program's texts, and it should give no table.

Today CreateLanguageTable builds a TLanguage and returns it unless construction throws ELanguageTableError. In that case it shows the failure text once through Dialogs().ShowText and returns nullptr. The constructor only rejects a file that is missing, unreadable or empty, or whose header names no language. A header like "KEY\tA\tB" over unrelated keys passes, and so does arbitrary binary content that happens to split into a header with tabs. Nothing checks that any key in the table is one the program uses.

I want the check in CreateLanguageTable rather than in the TLanguage constructor. TLanguage stays a plain reader of the file's structure, and knowing which keys matter belongs to the program. After construction I test whether any of the table's Keys matches, compared with SameText, one of the keys listed by VELMORA_TEXT_KEYS or VELMORA_NOTICE_KEYS. If none matches, I throw the same ELanguageTableError, with kCannotLoad, the converted path and "holds none of the program's texts." The existing catch then shows it once and returns nullptr. One matching key is enough, so a partial translation still loads.

In the test I add two cases to the cannot-serve table: a file with languages but only foreign keys, and a file of random bytes. Both must give exactly one notice containing the path and the new reason. For these two cases TLanguage() itself still constructs, so the direct throw assertion is skipped for them. Each case's folder also gets a HELP.txt, probably so the folder is complete apart from the language file.